The fold expressions in with_field_at and with_kind_index evaluate a chain of || only to run one callback, then throw the result away. Compilers can warn about the unused value. I want these helpers to build without that warning and behave exactly as they do now.

Both helpers fold over || to find the position I that equals index. At that position they assign f's result to result, yield true, and short-circuit. The bool that the whole fold produces is never used, and that discarded expression result is what probably triggers an unused-value or unused-result diagnostic. If the project builds with warnings as errors, that would break the build. A (void) cast in front of each fold is the smallest way to say the value is discarded on purpose. It keeps the short-circuit and the per-index instantiation of f exactly as they are.

I could instead store the fold in a [[maybe_unused]] bool, use a pragma, or turn the fold into a different dispatch. Each of those adds noise or changes structure for no change in behaviour. The edge cases stay the same. An index with no matching I still returns a value-initialised R, and the first match still stops the fold. No test needs new assertions. A clean build under the usual warning flags, plus the existing callers' tests passing, is enough to confirm it.